Some help topics do not fit in the help dialog. For the longer topics, the wrapped text or the information line under it runs taller than its label, so words are cut off or run into the rule below. How badly depends on font hinting. Every topic's text and information should show in full, each above its own rule, in the dialog's own font. That must hold both with the system's default hinting and with full hinting. The links at the bottom of the dialog must stay exactly where they are now. A screenshot of the longest topic would document the result.

The help dialog, TNapovedaDialog, shows a topic through showTopic. The topic's text goes into Label2, which sits above the rule Bevel1. Further information goes into Label3, above Bevel2. The link row starts with OfficeLabel1 under Bevel2. My guess is that the labels were sized for shorter texts or for a tighter font. Word-wrapped in Liberation Serif, the longest topic (index 1) then needs more lines than the label has room for. With full hinting, glyph advances and line heights round differently, so the wrap can gain a line. I will confirm this against the dialog's layout code before changing the label heights and positions.

The fix itself belongs in the dialog. In this test file I want a guard that checks every topic, not only the one that breaks today. I make it data-driven over helpTopics() crossed with QFont::PreferDefaultHinting and QFont::PreferFullHinting. I set the hinting on the dialog's font. I also verify through QFontInfo that Liberation Serif really resolves, because otherwise a fallback font could make the test pass or fail for reasons unrelated to the layout. I prefer measuring over pixel comparison. The test asks the label's own fontMetrics for the boundingRect within the label's width, using its alignment plus Qt::TextWordWrap, and requires that height to fit the label. An empty label is allowed, since some topics may have no information line. Each label's bottom must also lie strictly above its rule's top.

The layout fix must not push the links down. So the test pins Bevel2 at QRect(6, 250, 233, 2) and OfficeLabel1's top-left at (6, 256). Any extra height has to come from within the area above Bevel2, not from growing the dialog downward.

Besides the layout change, I also add a scene to the screenshot run. It shows topic 1, the longest text, as "shell-help-topic-longest", after the existing single-topic shot. That gives a visual record to go with the measured check. The test needs the HelpTopics header for helpTopics() and QFontInfo for the font check.